The engine takes a random seed from the host but offers games no way to draw random numbers from it. Games need one shared random source seeded from the host, so that the same seed reproduces the same play and rendering. All engine implementations, including the test fakes, must provide that source.

IEngine has no random-number call yet. TEngine keeps randomSeed_ from host_->GetRandomSeed() in Initialize, but nothing draws random numbers from it, so any game code wanting randomness has to find its own source and runs cannot be reproduced. I'm adding a pure virtual GetRandom() to IEngine, returning a TRandomGenerator reference, plus a non-virtual Random(n) helper on top of it. TEngine owns the generator and seeds it right after it reads the seed.

Because the method is pure virtual, every IEngine implementation has to add it, or it stops compiling. That includes this game-test fake, TGameFakeEngine. I give it its own Generator member with a fixed seed, 12345, the same as TFakeEngine, so game tests stay deterministic. It is public, so a test that needs another sequence can reseed it. Engine tests should check two things: Random follows a reference generator built from the host seed, and the same seed renders the same frames while a different seed does not.